The search spends a full-width search on hopeless shallow nodes whose static evaluation sits far below alpha, even though only a capture could change the outcome there. It also searches nodes the transposition table has no move for at full depth, with poor move ordering. Both waste nodes and limit the depth reached in a given time. The search should handle both cases more cheaply.

Inside the `prunable` block, `search` computes a static `stand` and returns it when `stand - FUTILITY_MARGIN * depth >= beta`. That is reverse futility, the case far above beta. Nothing covers the mirror case, a node at depth 1 or 2 whose `stand` is so far below alpha that quiet moves can hardly help. I want to razor these. When `depth <= RAZOR_DEPTH` and `stand + RAZOR_MARGIN * depth <= alpha`, I call `quiesce` with a null window (alpha, alpha+1). If it fails low, I return its value. If `aborted_` is set, I return 0 immediately, as elsewhere. If quiescence finds more than alpha, the normal search continues. Quiescence fills this same record's move list, so I must call `generate_moves(side, r)` again before the loop. The ProbCut code already does the same after its shallow search. I should check that quiesce's final boolean argument means what I expect.

The second part is internal iterative reduction. When `table_move == 0` and `depth >= IIR_DEPTH`, I decrement depth by one. I prefer this to a full internal iterative deepening search because it is cheaper, and the next iteration finds the node with a stored move. The reduction happens before ProbCut, so ProbCut's `depth >= PROBCUT_DEPTH` test sees the reduced depth. A test should check that a razored node returns the quiescence value when it fails low. It should also check that move generation is correct afterwards, and that the search returns the same best move on tactical positions.